Once the ASIO host has buffers set up on a stream, any other process holding a handle to the same pin can still send ASIO property requests. Those requests reach the host's mapped buffers and its event. Only the owning process should be served while buffers exist.

Today `AsioProperty` checks only two things before dispatching: whether the id is beyond `KSPROPERTY_ASIO_OUTPUT_DELAY`, and whether a capture request arrived on a render-only stream. It never asks who is calling. The buffers live in `AsioBuffer`, which records the process they are mapped into as `OwnerProcess`. A pin handle duplicated or inherited into another process therefore gets the same handling as the host. I'd rather add one predicate on `AsioBuffer` than scatter process checks across each sub-handler. The predicate passes when there is no `Block`, or when `PsGetCurrentProcess()` equals the owner. I apply it in `AsioProperty` before the basic-support branch, so even support queries from an outsider fail with `STATUS_INVALID_DEVICE_REQUEST`, with an error trace.

The no-buffers case must stay open, because that is how any process creates buffers in the first place. Once they are freed, another process can claim them again. Tests should cover three cases while buffers exist. A second process must get the refusal. The host must keep working normally. When no buffers exist, requests from any process must still go through.